The code that saves and restores the serial line choices (baud rate, data bits, parity, port, stop bits) exists twice: once for the plain line selectors and again, copied field by field, for the stored selectors that also remember the device. The two copies can drift apart in keys or defaults. Only one definition should remain, with the device added on top.

Right now StoredLineSelectors::Load reads Baudrate, Databits, Parity, Port and Stopbits from the "Communication" section itself, with defaults 0, 1, 2, 0 and 0, and then the Device string. Store writes the same five integers and then Device. StoredLineSelectors probably derives from LineSelectors, which already has its own Load and Store, so the five line fields are persisted in two places. If either copy changes a key or a default, settings written by one are read wrongly by the other.

I'll have Load build the result from LineSelectors::Load() plus the Device string, and have Store call LineSelectors::Store() and then write Device. This assumes that LineSelectors uses the same section, key names and defaults as the copy I'm dropping, which I still need to confirm. Otherwise existing saved settings would load differently. A test should store a set of line values and a device, load them back, and check every field. It should also check that an empty store yields the old defaults and an empty device.